The design map legend misleads in two situations. When stability-factor colouring is on but no cell has a factor, it says "No stability factors yet", which wrongly suggests the factors are still being computed. The suggested-value line entry always reads "<case> SF = suggested value", even when no such contour crosses the map. The legend should state plainly what the user is seeing in both cases.

In paintLegend, when colouring_.ByStabilityFactor is set and factorRange() comes back empty, the legend draws "No stability factors yet". The word "yet" implies the values are still on their way, when an empty range more likely means no cell carries a factor at all. I'll replace the text with "No cell has a stability factor", which says what is true and promises nothing. It is long enough that I'll wrap the drawText call, but the rectangle, the alignment and the y += 26 step stay as they are.

The line legend has the same weakness. It always draws the LineColor swatch with caseName(lineCase()) + " SF = suggested value". If suggestedFactorLine() comes back empty, the map has no contour to match the swatch. I can read that emptiness straight from the same call rather than adding new state. When it is empty, I'll append " (not within the map)". I'll keep the entry and its swatch rather than hide them, so the legend layout keeps its fixed height of 2 * Box + 10 and the reader still learns which value is suggested. The wrapping rectangle already allows two lines, which should hold the longer text. A test should check both texts: the new empty-range message, and the suffix appearing only when suggestedFactorLine() is empty.